The screenshot mode can open the drawer, several pages, the reader and a verb page. It cannot show the Coach page, so nobody can capture a coach conversation for store listings or documentation without tapping through it by hand. The wanted outcome is that `--open coach:SCENE` opens the Coach page with that scene started, and `--open coach:SCENE:REPLY;REPLY` also sends each reply in order, each one after the coach has answered the one before. The shot is taken only once the conversation has settled. An unknown scene key is reported on stderr instead of failing silently.

Today `startForScreenshot` hooks the links, waits for a running sync, and then routes on the `--open` value. Routes starting with "verb:" go to `showVerb`, and "reader" or "reader-word" go to `showReader`. Nothing handles a coach route. The option parser in another file is being taught to accept "coach:…", and `LingroveApp` gains a `CoachPage` with a `coachPage()` accessor and `kCoachPage` in the shell. So this file needs the code that drives the page.

I'm adding a `showCoach` task alongside the other helpers. It selects `kCoachPage` through the shell and holds the page in a `QPointer`, because the window could be torn down while the coroutine is suspended. Coach work is asynchronous in two ways: the scenario list loads, and each sent reply waits for the coach's answer. A single fixed sleep would be either wasteful or too short, so I poll the controller state every 50 ms while `loading` or `sending` is true. The poll stops at `kScreenshotSettleLimitMs`, the same limit the sync wait uses. I wrap it in a small lambda so it can run after the page opens, after the scene opens, and after every reply.

The argument splits at the first colon. Everything before it is the scene key. Everything after it is split on ';' with empty parts skipped, so a trailing semicolon or a bare "coach:cafe:" sends nothing extra. If there is no colon, `left(-1)` gives the whole string as the key and the reply list is empty. I look the key up in `state().scenarios` and call `_open(scene)` via `detach`, since the controller's tasks are fire-and-forget and the settle loop does the waiting. For each reply I call `setInput` and then `_send()`. Afterwards I sleep a short fixed time so the list can scroll to the newest line before the capture. If no scenario matches, I print "lingrove: no coach scene" with the key to stderr.

A test should pin down the parsing: a key with no colon, a key with replies, and empty reply segments. It should also check that replies go out only after the previous send has finished, that a missing key gives the stderr message, and that a page destroyed mid-sequence ends the task cleanly. I should also check that the coach's `start()` in `boot()` sets `loading` early enough for the first settle to actually wait for the scenarios.